Adding a file to the cart only works from a path on disk: opening, reading, checking and registering are all tied together in one routine. Callers that already hold a ROM or data image in memory, such as one pulled out of an archive or built in a test, must write it to a temporary file first. I want to add an in-memory image straight to the cart with the same checks as for a file: name clash, game title, save patching, the padded buffer games need, and pending-byte accounting. Adding from a path must behave exactly as it does today.

Right now `AddFileToCart` does everything in one pass. It opens the file at its end to get the length and derives the title with `FileTitleOf` and `CutAtFirstDot`. It rejects names already in the table, rejects empty or unreadable files, finds a free slot and resets that entry. It creates a `Reservation` for the slot, refuses anything larger than `kNandBytes`, and decides whether the file is a game from a "gba" extension. It then allocates the image, reads the file into it, and does the game-specific work: `RomTitle`, a second name check against the ROM title, hooking, and finally adding the size to `g_nPendingBytes`. Only the reading step truly needs a file. Everything after it works on a byte vector plus a length, a game flag, a title and an extension.

So I split the routine at that point. A new function takes a slot index, the image vector, its logical length, the game flag, the title and the extension. It owns the `Reservation` and everything from the ROM-title check onward. `AddFileToCart` keeps the file-facing steps and delegates at the end. I could instead add a second entry point that copies the tail logic, or have in-memory callers write a temp file. Copying would let the two paths drift on the subtle parts, such as save patching and the second name check. A temp file adds I/O and new ways to fail. Splitting keeps one implementation of the registration logic.

The padded buffer size for games is the easy thing to get wrong. The image is rounded up to a multiple of 256 and given `kSavePatchRoom` of extra space, because the hooking step writes into that tail. An in-memory caller that passes a vector exactly `length` bytes long would break that assumption. So I pull the size calculation into its own function that callers can use, and do the arithmetic in `std::size_t`. The old expression added 255 in 32-bit arithmetic. The `kNandBytes` check probably keeps real lengths far from overflow, but the wider type costs nothing. Non-game images stay exactly `length` bytes.

The new function assumes the caller has already found a free slot and reset the entry. An in-memory caller has to follow the same order that `AddFileToCart` does, so the declaration needs to say so. `Reservation` is now created inside the helper rather than right after the slot is reset. I should check what its destructor does on failure. The early exits in the file path (no space, no memory, read failure) must not depend on it beyond the default entry already written.

Other work: the header "cart/AddImage.h" has to declare both new functions and be included here. Any new in-memory callers have to go through the title and slot checks themselves. The internal helpers still called from the new function, such as `HookGame` in the anonymous namespace, stay where they are.

Tests should pin down two things. First, adding the same bytes from a file and from memory gives identical table entries and the same increase in `g_nPendingBytes`, for both a game and a non-game. Second, the buffer-size function returns a length unchanged when it is already a multiple of 256 and rounds it up otherwise, plus `kSavePatchRoom` in both cases. A ROM-title clash passed through the in-memory path should still be rejected. Every existing failure of `AddFileToCart` (open, empty, name clash, table full, no space) should keep its error code.